Installing a new client over an existing client folder first makes a numbered backup, and the files the install takes out of the folder share their data with that backup. The bookkeeping for this (the backup, undoing the sharing, the mark that tells a later run a killed install left files shared) is scattered across the backup code, the work-folder helpers and the install driver. A request to end the program during an install can also leave files shared. I want one place that owns an install's backup and its clean-up, and I want an end request to stop the install the same way a failure does.

Right now the backup header declares make_backup, stop_sharing and stop_sharing_with_backups. The install driver takes a workdir Shared mark, makes the backup, runs copy_and_record, and on failure calls stop_sharing. If that call fails too, it detaches the mark so a later run retries. A separate clean_up_after_earlier_runs checks install_was_interrupted. Backup numbering (first_free_backup, is_backup_name) and shares_data live in the copy code, even though they belong with the record of an install and not with copying.

I plan to move all of this into an install record (install/record.hpp). Record::begin takes the client folder and client_entries(), then record->make_backup takes the leaving files and the workers, and record->finish runs only on success. Dropping the record without finishing it gives the shared files copies of their own. The header then keeps the three copy modes, files_leaving and client_entries. Its comment says that the leaving files are the ones the backup may share data with, and it points to the record for the backup itself. Work folders for the full copy come from install::make_work_folder and install::Place in place of workdir. The driver becomes install_client and holds platform::EndRequestsDeferred, so a termination request waits until the record has cleaned up. I keep the record in charge of undoing the sharing, not the caller, so that a failure and an end request go through the same path.

The tests called make_backup directly. They now need a helper that begins a record, backs up with nothing shared and then finishes. It must still pin down the first free backup number, ignoring taken names including a plain file, and a trailing slash on the client path. It must also check that a folder without a name such as "/" cannot be backed up.